When the audio engine dies, the player starts a fresh one but waits for it to answer right there. That freezes the window and the desktop media interface during a cold start, and a loaded machine makes the freeze longer. Each tick also asks the engine for its status several times over: once for the window's display, once for the controller's poll, and again for the desktop service's announcements. Restarting the engine should not hold anything up. The fresh engine should still come back on the old playlist position, and every poll should fetch the status once, for all readers to share.

Today recoverEngine() calls launch(). launch() spawns the engine and then loops with QThread::msleep(10) until the engine answers or the launch wait runs out. Only after that does it set running, start the poll timer and read modes. recoverEngine() then clears engineLost and calls xmms_remote_set_playlist_pos with knownPosition. All of this runs on the thread that handles the window and the bus, so a slow engine start stalls both. Separately, doCheckTimer() calls controller->status() on its own. The desktop service hangs off the window's checkTimer and makes its own remote calls, so one tick costs several round trips to the engine.

I'm splitting launch() into spawnEngine() and engineStarted(). spawnEngine() finds and detaches the program and reports false if there is none. engineStarted() does the bookkeeping that follows a successful answer. launch() keeps its blocking wait, because start-up wants it and tests shorten launchWaitMs. recoverEngine() only spawns and starts the poll timer again if none is running. The next polls discover the engine once it answers, and the answering branch of updateStatus() has to put it back on knownPosition and clear engineLost. I still need to confirm that the engineLost handling there does both, since recoverEngine() no longer does.

A non-blocking spawn creates a new hazard. The poll right after a spawn sees no answer, and enginePid() still returns -1 because the new engine has not written its pid file. Without care, every poll would count another restart try. So updateStatus() waits when three things hold: engineLost is set, less than kEngineStartMs (6000 ms) has passed since the spawn, and the pid file still holds what it held at spawn time. In that case it only reschedules the poll. For the pid file check I record enginerestart::pidFileValue() when spawning. If the file changes and the named process is gone, the fresh engine died too, and recovery runs again right away instead of sitting out the grace period. Starting spawnClock before the program lookup means that a failed spawn also gets the grace period. After that the next recovery tries again and counts against restartTimes.

For the duplicate queries, every poll publishes its status: it stores a snapshot, restarts snapshotClock and emits statusPolled. updateStatus() publishes both the first fetch and the re-fetch after reading modes. refresh() lets the window's tick run the controller's poll early. When no poll timer is running, there is no engine of ours to follow, so refresh() publishes a bare status() instead. doCheckTimer() moves to refresh(), and the desktop service connects to statusPolled and reads the snapshot. Client questions on the bus still make one fresh call each. openUri also stops killing and relaunching the engine with sleeps and goes through the window's own non-blocking restart.

The /proc reading (readProc, the process table walk, the pid file check and the SIGTERM and wait helpers) moves into core/enginerestart so the restart code can share it. The static members of XMMSPlayer become one-line forwarders, so callers don't change. The detailed comments in the header go with the code they describe.

Tests should pin down several things. recoverEngine() returns without waiting for the engine to answer. Polls during the grace period neither spawn again nor add to restartTimes. The grace period ends early once the pid file changes and no live engine answers. After the engine answers, the position is restored to knownPosition with signals blocked. statusPolled fires once per poll, and refresh() returns what it just published. launch() still blocks until the engine answers or the launch wait runs out.